Table-driven tests in the program test suite reset between cases by calling TearDown() and then SetUp() by hand. That clears the seams, such as the manual timers, recorded message boxes and random script, but it leaves behind whatever the previous case wrote into the shared temporary preferences folder. A later case can then start with stale preferences and pass or fail because of an earlier case. Each case of a table should start exactly as a test of its own would: no running program, seams freshly set, and an empty preferences folder.

Today every loop over a case table in these fixtures ends with TearDown() followed by SetUp(). On ProgramFixture, TearDown calls TearDownProgram and then clears the seams: the random script, the preferences-folder override and the no-folder flag. SetUp asserts that prefs_ is valid and installs the seams again (manual timers, recorded message boxes and so on). Nothing in that pair touches prefs_ itself. The QTemporaryDir belongs to the fixture and lives for the whole test, so a file saved by one case, such as a player count or language settings, is still there when the next case starts the program. Tests like the saved-count startup test and the layout-per-language tests are where this would probably show up.

I will add a NextCase() on ProgramFixture. It forgets the program, clears the seams, empties prefs_'s folder, and sets the seams again. To avoid copying the seam setup and teardown code, I will split it into private setSeams() and clearSeams(). SetUp becomes the validity assertion plus setSeams, and TearDown becomes TearDownProgram plus clearSeams. I prefer this to recreating the QTemporaryDir. The folder path then stays stable for anything that captured it, and a missed deletion shows up as a failure. The emptying step should list every entry, including hidden ones and excluding . and .., and remove directories recursively. It should ASSERT each removal and name the entry that fails, so leftovers are never silent. Calling TearDown and SetUp by hand from inside a test is also a smell in GoogleTest, and one named helper makes the intent clear.

In this file each of the six looping tests switches to NextCase(). The same switch happens in the undo, observer, startup, holds, player-count and layout tests. While I am touching this area, I will move the duplicated column(p) helper here and in the undo test up into the shared GameFixture, next to cell(). I will also replace the per-file u() helpers with a shared text support header.

An edge case is that ASSERT inside NextCase only returns from NextCase, not from the test, so the loop would carry on after a failed removal. The failure is still recorded, which is enough. Tests that already pass should keep passing. What matters is that a case which writes preferences no longer leaks them into the next case. A test that saves a value in one case and expects defaults in the next would pin that down.